The shared-RF-settings test family covers the cross switch, LO frequencies and LO powers, but not the reference clock, so conflicts over it between main-interface sessions go untested. It should also verify three more things. A refusal should name a holder that actually has a different value. A list mode should forget LO-path bookkeeping until a completed reset. A first session with nothing else open should get every setting. Without these checks, regressions in arbitration go unnoticed.

Right now the family deploys, reserves and commits three kinds of settings: cross switch, LO frequency and LO power. After each step it checks that no two sessions hold one setting with different values, that committed values show on the board, that cycling shows a preset and defaults reset. Foreign register writes hand a setting to whoever made them. Reset, shutdown, removal, re-add or hardware fault clear everything. The reference clock is never exercised. A refusal's named holder is never checked against the model. List mode isn't modelled, and neither is the empty-system case.

I'm adding the reference clock as a fourth setting. It is only reserved, never committed, so the deploy step must skip its commit, and the value model needs a small set of clock values so sessions collide often. When a refusal names one of our own clients, the model should confirm that client holds a different value. A list-mode step should drop LO-path records until a reset completes, not just starts, so an aborted reset must keep the forgetting in place. When no session is open, a newly opened one should be able to reserve every setting. The header comment has to describe all of this before the model code changes.